Loading a large LAS file is slow and uses far more memory than it should. The reader copies the whole file into memory, keeps every line as its own string, gives every data row its own heap object, and runs every value through the general number reader. Big logs with thousands of rows and dozens of curves are common, and they should load quickly without doubling memory. The results must stay exactly the same: every value is the same double as before, CR, LF and CR LF line ends still work, and a file whose last line has no line end still loads.

Today `read_file_bytes` maps the file and then copies all of it into a `std::string`. `load_to_strings` then makes one `std::string` per line, and `cut_to_blocks` and `load_block` work on those lines. Every data row is a `std::shared_ptr<values_line>` in `values_cont::rows_`, so each row costs its own allocation. Each token goes through `rtl::TryStrToFloat`. That means the bytes are held twice and there are several allocations per line and per row.

I plan to keep the mapping open for the whole load. The caller passes a `lib::mapped_file` into `load_to_strings`, and the lines become `std::string_view`s into it. `line_iterator` changes to match. Only a forward declaration of `lib::mapped_file` is needed in the header. For the rows I'll use a `std::deque<values_line>`, not a vector of values. A vector would move its rows when it grows, and code may hold references to rows. A deque keeps each row where it is and still avoids a separate allocation per row. A new `load_from_line` splits a data line at blanks and fills the row directly, so there is no token vector. A line of only blanks gives width 0 and leaves the row alone. For parsing, plain decimal text, optionally starting with '-', of at most 64 characters goes to `std::from_chars`. Anything it rejects, or any token with leftover characters, falls back to `TryStrToFloat`, so commas, plus signs and out-of-range values behave as before. Checking the code page of the whole file is now an ASCII test that reads eight bytes at a time.

Edge cases: an empty file can't be mapped, so it has to give an empty view and still count as readable. The views must not outlive the mapping, so the mapping has to last for the whole load. Mixed line ends and a last line with no line end need care now that lines are views. Any other callers of the stages, or of `line_iterator` users that expect strings, need a look.

The test should generate a large LAS text and work out with `from_chars` the exact double each token should give. Then it should load the file with CR LF endings, and again with CR LF, LF and CR mixed and no final line end. It should compare every value bit for bit, check there are no warnings, and check that the null value is -999.25 and that nulls actually appear.